When another copy of Dorvane holds the database lock, a failed read or write should tell the user that the database is in use by another copy. Today that reason is often lost. Ending the transaction after the failure clears it, so the box shows only the generic error text. This happens when a read transaction closes or when a failed commit is rolled back. The busy reason should survive the end of the transaction. Ending a transaction that succeeded should still report no failure.

The store keeps a per-thread last failure, and every ExecuteSql notes its own outcome. `ReadTransaction`'s destructor runs a COMMIT after the reads, which usually succeeds. The plain `CommitTransaction()` and `RollbackTransaction()` issue a ROLLBACK. Each of these statements notes a success and overwrites a Busy that the caller was about to turn into "in use by another copy". Only the `CommitTransaction(keepWaiting)` overload guards against this: it saves `GetLastFailure()` before its ROLLBACK and notes it again afterwards.

I'll turn that pattern into a small scope guard. It captures the last failure on construction. On destruction it notes the failure back if it was not None, using SQLITE_BUSY for Busy and SQLITE_ERROR otherwise. I'll use it in all four end-of-transaction paths, including the existing overload, so nothing is hand-rolled twice. I prefer this to making ExecuteSql skip noting for COMMIT or ROLLBACK, since a genuine failure of those statements must still be recorded. I also prefer it to asking every caller to read the failure before the transaction object goes away, because the UI code reads it afterwards. If nothing failed before, the ending statement's own result stands.

The store test should pin three cases, with busy_timeout set to 0. A busy read inside a `ReadTransaction` must still read Busy once the transaction is gone. A commit blocked by another connection's open reader must be rolled back and still report Busy. A `Transaction` that did only successful work and is rolled back on scope exit must report None. The UI tests for the edit, study, progress and start-up boxes should then show the in-use sentence.